The end-of-image check for BMPs that run past their stated size is hard to read: the padding test is tangled into one line and the long call and comment around it are awkward. I want it clearer to read and review, with exactly the same results.

Today BmpEndBehindSize first checks that the bytes behind the size begin with the end text. If they do not, it answers Rows. If the end is not known yet, it answers Wait. Otherwise it sets fPads when the end text holds no NUL, then scans every byte after the end text with a lambda that checks fPads and a zero byte, and stores the result in fPadding. It answers Size only when the whole end text matched and fPadding holds. The logic is right, but the one-line lambda inside all_of hides what "padding" means, and the scan runs even when only part of the end text matched.

I'll give fPads a comment saying that NULs behind the end text pad it. I'll name the predicate padding and put the all_of call in the return, after the check that n equals sEnd.size(). The && then skips the scan when the match was partial, and the answer stays the same. When the end text holds a NUL, fPads is false, so any trailing byte still means Rows. In the caller I'll name the awaited-answer condition fLast instead of passing the bare expression, and I'll rewrap the overlong header comment. Tests should confirm nothing changed. An exact end text, or one followed by NULs, gives Size. Any other trailing byte gives Rows. An end text with a NUL in it, followed by a NUL, gives Rows. A partial match that cannot be completed yet gives Wait.